The Add/Edit Alert and Add Alert on Line dialogs share the alert profile library, and its buttons should behave like the ones on the study dialogs. Pressing Load with an empty or unknown description should leave the form exactly as it is, with no message. When Save or Delete cannot write the profile file, the user has to be told with a warning that names the file and gives the reason. The in-memory list should still keep the saved or deleted profile, so nothing the user did is silently lost.

Both alert dialogs carry the same profile controls: a description combo box (1335), Save (1258), Load (1259) and Delete (1026). They work against the process-wide `CAlertProfileList::Instance()`, which is written to `CAlertProfileList::DefaultPath()`. The color study library dialog already has tests that pin down two things. A failed file write is reported, and the in-memory library keeps the change. I want the alert profile buttons held to the same standard. I still need to check how the handlers deal with a description that is blank or missing from the list, and whether a failed save reaches the user at all. My guess is that the write result is dropped, or that the handlers do not share one reporting path.

For Load, a blank description or a name the list does not know should simply return. It should not reset fields to defaults, and it should not raise a box. Only a known name such as "Resets" should fill the form, and the auto-reset checkbox (1474) is an easy field to watch for that. For Save and Delete, the list changes first and the save to disk comes second. If the save fails, a warning box opens. Its text starts with "The alert profile list could not be saved to %1.", where %1 is the native-separator form of the default path, and the reason follows. I would rather update the list and then report than roll back, because rolling back would throw away what the user just did for a disk problem they can fix. The study library already settled on keeping the change, and the two dialogs should agree with it.

The two hosts must not each grow their own copy of this logic. The save and report step should live in one place, probably beside `CAlertProfileList` or in a helper both dialogs call, so the message text is identical. The test checks exactly that: the box from Delete must have the same text as the box from Save. The reason string has to come from the real write failure and not be made up, which is why the test only asks that the text runs longer than the fixed prefix.

To make the write fail, the test removes the file and creates a directory at the same path, so the save cannot open it. Between hosts the directory has to be removed again, and the recorded boxes cleared, because the list is a singleton shared by both runs. TearDown removes the path both as a directory and as a file, and calls `Clear()` on the list, so no other test inherits the state. SetUp seeds a "Resets" profile with `m_autoReset` set, so that a successful Load has something visible to show.

The Add Alert on Line host sets `m_symbol` to "IBM,D" before `InitDialog`, probably because that dialog expects a symbol when it starts. The Add/Edit host is built with `nullptr` and `false`. Both are run through one host table, so a gap in either dialog shows up under its own name through `SCOPED_TRACE`.

The tests should pin down several points. A blank or unknown Load leaves the checkbox unchecked and raises no box, while a known Load checks it. A failed Save gives exactly one Warning box with the path-based prefix and a reason, and `FindProfile("Mine")` still finds the new profile afterwards. A failed Delete gives a second box with the same text, and the profile is gone from the list.